The wizard tests cover -record_only only from a bare start, so nothing shows that answers given to the wizard with -answers actually fill its pages and carry through into the file written by -record_answers. The wanted outcome is a test that starts the wizard with an answer file that sets the content and the installation directory. It should record to a separate file with -record_only and check three things: both values come back in the recorded file, nothing is installed, and nothing is printed. That guards the round trip users rely on when they edit and re-record answers.

The present test for -record_only builds the demo distribution and passes the usual Options() plus -record_answers and -record_only. It clicks row 4 of mslSegments to reach Summary, presses Next, and checks that the answer file holds the target_dir line, that the target does not exist, and that stdout is empty. It never feeds answers in, so whether -answers populates the pages, and whether those values survive into a recorded file, is untested. Recording rules around the answers are being tightened too: items outside the chosen targets are refused, and stricter directory values are checked. That makes a given-answers path worth pinning down.

I'll turn this test into one that writes an answer file with "content = tools" and "target_dir = " plus the target, then launches the wizard with -source_dir, -util_dir, -answers, -record_answers pointing at a separate recorded.answers in tmp, and -record_only. Using a separate output file matters. If it were the same file, finding target_dir there would prove nothing. I drop Options() because it probably supplies the target directory itself, and the point is that the answers supply it. Content tools is a value a user can set that isn't just the default echoed back. In the -list output, both docs and tools are default, so recording only tools shows the answer took effect.

The checks are that both lines are in the recorded text, printed on failure for diagnosis. The target must still not exist, the exit status must be 0, and stdout must stay empty. I'll also update the file's header comment to say given answers fill the pages.